When a coefficient is computed from numbers, as in x * 7 * 2.3, (7 * 2.3) * x or a[i] / b[i] * x, the generated LP coefficient comes from double arithmetic. It should be the exact value of the numbers as written, so x * 7 * 2.3 gives 16.1*x rather than a float-rounded neighbour.

Today the SciPy CSC generator reads a factor in _add_direct_term through _eval_expr and takes its double value. In _append_times, any product that a double holds goes down the fast path, so decimals multiply as doubles. A product like 7 * 2.3 therefore picks up binary rounding, and the coefficient in the matrix is not the value the user wrote. The generator already keeps quotients and sums exact, so I want a factor built only from numbers with + - * / to be valued the same careful way. I am adding two helpers to the class. _computed_factor recognises such a factor by its shape. _exact_factor combines its parts step by step as exact numbers and returns nullopt when a part is not a number.

Checking the shape alone is cheaper than guessing from evaluated values. It also lets both _add_direct_term and _accumulate_exact use one test. In _append_times the fast path has to narrow to whole-number products, so that decimal factors go through the exact route. The logic-side literal comparisons should become exact as well. The parity checker in the test program needs to agree: evaluated_form has to compare against _accumulate_exact, and the direct factor path has to use _exact_factor. Tests should pin x*7*2.3 to 16.1, (7*2.3)*x to the same value, a[i]/b[i] factors, negated signs, and a case where _exact_factor throws.